When a WAV write fails or is refused (for example, audio too long for a WAV file), closing the writer today leaves a broken header. The samples written before the failure should still form a complete, playable file, and the close should still report that an earlier write failed.

Right now wav_close checks `failed` before writing anything. When it is set, it skips padding and the header rewrite entirely, so the file keeps whatever placeholder sizes it started with, even though the earlier samples are on disk and `dataBytes` records exactly how much was written. A refused write, like the RIFF-limit check, leaves the data intact but still loses the file. I want close to always pad an odd length, write the header from `dataBytes`, and close. If any of that fails, it reports "cannot write" with the errno text and sets `failed`. If it succeeds but `failed` was already set, it still returns false with "an earlier write failed". A failure during close takes precedence in the message. The header comment needs to say this too.

A test should pin down a few things. A second write after a refusal is also refused. Closing returns false with the earlier-write message and clears `file`. Reading the file back gives the bytes written before the refusal.